The vectorised FFT and waveform-fill kernels are written directly against one particular four-double vector type and GCC/Clang vector-extension builtins: raw memcpy loads, `__builtin_shuffle` with index vectors, element-wise `?:` on vectors and `__builtin_convertvector`. That ties the fast paths to a single lane representation and a single compiler dialect. I want these kernels written so the same source can be built for more than one lane representation, such as another target or a portable fallback, while computing exactly what they compute today.

Today `complexTransformBody`, `forwardSplitBody`, `inverseSplitBody`, `forwardComplexBody`, `inverseComplexBody` and their inline helpers (`firstStages`, `twoStages`, `oneStage`, `laterStages`) all name a file-level `Lanes` type and lean on its vector-extension behaviour. Loads are sometimes a plain `load(ptr)` and sometimes a `std::memcpy` into a local. De-interleaving and interleaving use `__builtin_shuffle` with `Index{0,2,4,6}` and similar patterns. The waveform fill does lane-wise choice with the vector `?:` operator, builds vectors with brace initialisers, and converts to integers with `__builtin_convertvector`. Every one of these assumes the GCC vector extension and one fixed layout.

My fix is to make each vector body a template over `Lanes` and route every lane-specific operation through a small set of free functions. Those are `load<Lanes>`, `store`, `reversed`, `evens`/`odds` for splitting interleaved complex data, `interleaveLow`/`interleaveHigh` for packing it back, `broadcast`, `select`, `make` and `truncatedInts`. `load` needs the explicit template argument because only the pointer is passed, so the type cannot be deduced. The inner helpers take `Lanes` as their first template parameter. That makes `firstStages<Lanes, true>` the form, and the lambdas handed to it use the same `Lanes`. The `KESTRAND_VECTOR_CALL` dispatch probably has to pass the instantiated body, such as `forwardComplexBody<SomeLanes>`, so the macro needs a look alongside this.

I could have kept a single global `Lanes` typedef and swapped it with preprocessor conditionals. But that allows only one representation per build, which rules out dispatching between two lane widths in the same binary. Templates keep one copy of the arithmetic and let the call site pick. I'm also folding the memcpy loads in `complexTransformBody` into the shared `load`/`store`, so every kernel goes through one place that defines how unaligned access happens.

The subtle parts are the semantics the helpers must keep. `load<Lanes>` must stay an unaligned load, because the memcpy version was and offsets like `re + k` are not aligned. `evens`/`odds` and `interleaveLow`/`interleaveHigh` must reproduce the exact index patterns `{0,2,4,6}`, `{1,3,5,7}`, `{0,4,1,5}` and `{2,6,3,7}`. `select` must accept whatever a comparison yields; that is why `inside` becomes `auto` rather than `Index`, since the mask type now depends on `Lanes`. Any candidate `Lanes` must still support the arithmetic these bodies already do with plain operators. That includes scalar-on-the-left products like `0.5 * (ar + br)` and mixed operations like `whole - 1.0` and `q < listEnd`. It also includes lane subscripting such as `bq[0]`, which the waveform code reads for `latchedTarget`. `truncatedInts` must truncate exactly as `__builtin_convertvector` did, because `whole` is already floored and non-negative by then. The loop bounds stay fixed at four lanes (`k += 4`, `k + 3 <= m / 2`), so any `Lanes` type used here has to hold exactly four doubles.

Besides the two kernels here, every other user of the old free `load` or of vector `?:` needs the same treatment, the waveform fill being the one I know of. The helper definitions, presumably in a shared header, need overloads for each lane type I intend to support.

Tests should pin the outputs to bit-for-bit equality with the present results, for each lane type, across a range of plan sizes. The range should include sizes small enough that the four-wide loops never run, and sizes where `laterStages` ends with a single `oneStage` as well as sizes where it ends on `twoStages`. For the waveform fill, cases before the list, past its end, and NaN spots exercise every `select` branch.